In the image element's properties, some buttons are hidden depending on the picture: "save to library", the "shrink" action that appears when a picture is too small to stay sharp, and "fit height" when the aspect ratio is kept. When they are hidden, the form still keeps an empty line where each one would sit. This leaves stray gaps and uneven spacing in the panel. Each of these lines should disappear completely when its button does not apply, and come back when it does, so the panel stays tight and even.

Right now ImagePart builds each of these buttons and puts it in its own line with form.line. It then toggles only the button: save_ through setVisible in refresh, fitHeight_ through setVisible with the keepAspect, picture and natural-size condition, and shrink_ through hide and show in showPicture. The line widget that form.line creates around the button stays visible. Its layout margins and spacing still take up height, so a blank band is left in the form. That is the gap to get rid of.

form.line already returns the row widget it creates, so the simplest fix is to keep that pointer and toggle the row instead of the button. I'll add saveRow_, shrinkRow_ and fitHeightRow_ members next to the buttons. I'll call setVisible, hide and show on those, using exactly the same conditions as today. I could make the button hide itself collapse its parent row, but that would need the form to watch child visibility, which is more machinery than this needs. Hiding the row also hides the button, because the button is a child of the row. The keepAspect_ line is always visible, so it needs no handle.

On the edge cases: showPicture hides shrinkRow_ at the start. The empty-source branch then returns with the row still hidden, and the row is shown again only on the too-small-to-stay-sharp branch, as before. The save row still depends on hasPictureLibrarySave() as well as on a picture being present. I should keep the button members, because the connections and the test accessors such as saveButton() still use them.

A test is affected. ImagePictureFromAFileAndSharpness checks image->saveButton()->isHidden(). That stops being true, because the button itself is never hidden now, only its row. The check should become that the save button is not visible relative to the panel (isVisibleTo(panel)), which is what a user sees. I'd also like tests to confirm that the shrink and fit-height rows are not visible when their conditions fail and are visible when they hold.